The sample-size graph can only be seen in its window: there is no way to save it as a picture or copy it, and the numbers behind it and the neural-network size lists cannot be exported either. Users want Export… and Copy in the context menus, plus matching export options on the console command line, so results can go into reports without retyping or screenshots.

Today the graph header offers one entry point that draws the framed error-probability graph straight into a PictureBox, with the Bayes line, labels, ticks and design/test curves. That ties both the scale fitting and the painting to the window, so nothing can render the same graph onto an exported figure or an offscreen surface in batch mode, where only a QGuiApplication font and a fixed size exist. Rather than copying the drawing code into an exporter, I split it into a fitting step and a painting step that take plain inputs. One struct bundles the curves, d, Pe, x0, style, ymax and the three colours. A mapping pairs a UserScale with a pixel size and converts points and per-pixel steps. FitGraph takes a size, a font and a starting scale, and returns nullopt when the input cannot be drawn. PaintGraph works with any QPainter and returns the horizontal step, or -1 when it draws nothing.

The old PictureBox entry point should stay as a thin wrapper so the window is unchanged, and the figure builder used by both frmSCSize and the batch main calls these. Empty curves have to give nullopt or -1 and never crash. A test should check that fitting and painting at a fixed size give the same scale the window uses, and that empty input draws nothing.